Every UI test fixture has its own copy of the "find a named child widget or abort" lookup. The copies differ slightly in how they convert the name and in their failure message. One shared helper should replace them, so that all tests look up children the same way and a fix only needs to be made once.

In this register test fixture, child<T>(name) calls window->findChild<T*>(qt(name)) and calls qFatal with "no child %s" when nothing is found. The same three lines are repeated in the partner, forecast, taxes, personnel, invoice and cash fixtures. Most of those use QString::fromUtf8, the invoice one uses fromLatin1, and the parameter-form test has its own control<T> that prints "no control %s". The duplication is the problem, and it has already drifted. A Latin-1 conversion would mangle a non-ASCII object name.

I am adding a shared namedChild<T>(QWidget&, name) under ui/support/named_child.h in solvendix::ui::testing, next to TestApp. Each fixture's child<T> becomes a one-line forwarder, because its callers (grid(), button(), edit()) depend on it. I am not deleting the wrapper. The parameter-form test drops control<T> and calls namedChild directly.

This fixture passes qt(name) as a QString, while the others pass a const char*. So the helper probably needs to accept both, and I need to check that qt's conversion matches whatever the helper does internally. The helper should still abort on a missing child and should convert names as UTF-8. A small test could check that a non-ASCII object name is found and that the failure message names the missing child.